The settings test file has grown into a place that pins down nearly everything at once: every stored key name, exact enum spellings, the genre-mapping merge count, odd endpoint and model-name results, change signals, localized display names and the debug-logger switch. It is slow to read and breaks on harmless changes. I want it cut back to the persistence behaviour that matters: values survive a save and reload with their types, and the settings file gets owner-only permissions right after it is written. Rules, fallbacks and effective model and endpoint should keep their focused tests.

Right now OneChangeWritesAllKeysWithTheirKinds does a lot after the save. It rereads the file through a SettingsStore, checks a few typed values, checks the apiKey string and that both decadeRules and genreMappings hold data. Then it loops over a hard-coded list of about two dozen key names and asserts each is present. Only after all that does it stat the file and expect mode 0600. Last, it builds a fresh AppSettings and reads the values back. The permission check therefore runs after another store has opened the file, and its failure message is buried behind the key loop.

The key-name loop is the main source of brittleness. It repeats the storage schema inside a test, so renaming or adding a setting means editing this list as well, and it proves little that the typed round trip through a new AppSettings does not already show. I drop it, along with the reread string check on apiKey, because again.apiKey() already checks that value end to end. I also drop the genreMappings has_value check, since nothing else in this test touches mappings. The stat check moves directly after the block that does the save, with a comment saying so. Then 0600 is asserted against the file exactly as the save left it, not after later readers or a second AppSettings have touched it.

Several whole tests go too. EnumerationsNeedAnExactRawValue and the AppLanguage test pin exact raw-value spellings, the German display strings such as "Dunkel" and "LM Studio (Lokal)", and that custom is the last provider. StoredMappingsComeFirstThenMissingBuiltInsByLowerCasedSource hard-codes a total of 199 built-ins. ChangesAreAnnouncedAndVisibleInTheSnapshot checks the settingsChanged signal and snapshot immutability. DebugLoggingFollowsTheSettingAtLoadAndChange reaches into the shared DebugLogger singleton, which makes it order-dependent with other tests. Whether any of these behaviours is covered elsewhere still needs a look before I rely on that. If one of them is, I'd rather it live near the code it describes than in a settings persistence test.

In EffectiveModelAndEndpoint I keep the ordinary cases and remove the tail. That tail asserted that an upper-case "HTTP://" endpoint becomes "http://HTTP://x.example" and that a blank model name "  " is returned as is. Those assertions freeze odd results into the suite, and I don't want the tests to treat them as specified behaviour. How those inputs ought to be handled is a separate question from this cleanup.

The same trimming happens in the neighbouring test files. There, makeFile is rebuilt on a shared musicFile helper from a TestHelpers header, with the format now coming from the URL's extension instead of a separate argument. A label-removal test and a log-lines assertion are dropped, and spotifyToken becomes a call. I need to check that nothing left in this file still needs QSignalSpy, DebugLogger or the display-name helpers; otherwise unused includes linger. The sys/stat include must stay, because the permission check still needs it.

What the remaining test must still pin down: after one change, the file on disk exists with mode 0600 immediately. A reread store sees useSpotify as a bool, maxConcurrent as 7, provider as "claude", and decadeRules data. A new AppSettings on the same store reports useSpotify, 7 concurrent requests, the "sk-secret" key and the default decade rules. The fallback and rule-merge tests stay as they are, and the effective model and endpoint test keeps its ordinary cases.